When a second installer is refused because another one is already updating the same database, the message does not say who holds it. The refusal should name the holder's computer, process number, user and the time it took the lock, so someone can find and stop that run.

This Windows environment file only offers EnvironmentValue today. It has nothing that tells which machine, process and user the running installer is. The database lock needs those facts so it can be written into its row. They also let a refused installer quote them back. So I am adding ThisProcess, which returns a ProcessIdentity with host, processId and user. The type probably needs declaring in the environment header. The other platform's counterpart probably needs the same function, since the console tests call it next to pid_t.

The Win32 calls count their lengths differently. After a successful GetComputerNameW, hostLength holds the characters without the terminator. After GetUserNameW, userLength includes the terminator, so I take one off and also guard against zero. The buffers are MAX_COMPUTERNAME_LENGTH + 1 and 257. If a call fails, that field stays empty rather than throwing, because a missing name should not stop an update. The tests should check that the refusal names this host, the first installer's pid and this user, with the timestamp masked.